The simulated serial printer used in the driver tests can only replay fixed, prerecorded answer blocks. A FiscNET-style printer echoes each command's sequence number in its answer, so the scripted answers cannot match what the driver sends. That makes it impossible to test a stale answer from an earlier command arriving ahead of the current one. The simulator should be able to shape each answer block according to the command it answers, so tests can check that the driver ignores the stale answer and uses the command's own.

Today the simulator's reading loop gathers what the driver sends into m_desdeResposta. When that buffer ends with the front script step's expected bytes, the loop pops the step, clears the buffer and writes the step's blocks as they are, with the configured pauses. The command being answered is thrown away, so nothing in an answer can depend on it. A printer whose answers carry the sequence number of the command they reply to cannot be reproduced, because that number comes from the command the driver sends.

I'll add an optional hook that test code can set at any time. It takes the command text, meaning everything received since the last answer, and one answer block, and returns the block to send. It lives under m_mutex next to the script. In the loop I copy both the command and the hook while I hold the lock, just before clearing m_desdeResposta, and call the hook outside the lock while writing. Calling it outside the lock keeps a slow or reentrant hook from blocking Envia or the script setters. With no hook set, blocks go out unchanged, so existing tests keep their behaviour. Each block goes through the hook on its own, so a test can still send a deliberately stale block. In that test the first block carries an explicit sequence of "3", and I'd expect the test's comSequenciaFN helper to leave such a block alone. That helper lives in the test file and still needs checking.

The FiscNET tests install the hook in SetUp. A new test sends a stale answer with sequence 3 and then the real subtotal answer. It should pin down that LeMoeda returns 14, not 9999.99, and that no script steps are left over.